The table classes (Table, TableModel, CalcRecord, FieldDef, TableIndex and related types) sit in the base namespace next to unrelated utilities such as number formatting and services. That makes base a catch-all. The table code should live in its own table module, with its own headers and namespace. The shell's currency display, the main window and the organizer's data module should keep working unchanged against it. Nothing about how tables behave should change.

Right now the currency display includes base/table.h and base/tablemodel.h. It holds a base::Table pointer for the exchange table and builds a base::TableModel for the DESCRIPCIO column of DBLookupComboBox2. In setTable it connects to base::Table's currentChanged, rowChanged and layoutReset signals. The organizer's DataModule1 declares all its tables as base::Table, and its calculated-field hooks take base::CalcRecord. TForm1::setExchangeTable also takes a base::Table. None of this is wrong at runtime. The trouble is that the table types share a namespace and a directory with things like base::Services and numberform, which keeps base from being a small foundation layer.

I'm moving the table types into a numira::table namespace under a table/ include path. Every user then has to follow: include paths, forward declarations in the headers, the using-declarations in the organizer, and the qualified signal pointers in connect. I could leave base aliases or forwarding headers behind, but that keeps two spellings alive and hides leftover users. A clean rename makes the compiler find every site.

base::Services and base/numberform.h stay in base, so only the table-related names change. The build files and the table sources themselves still need checking so the new directory and namespace are compiled and linked. Behaviour doesn't change, so tests mostly need to build. A check that the exchange row still refreshes on currentChanged, rowChanged and layoutReset after setTable, and that the description combo still gets its model, would confirm the rewired connects.